When "Apply to All" is pressed in the identify vehicle/driver dialog, the chosen vehicle and driver go onto every trip at once, with no warning. That happens even when the trips come from cars with differing VINs or when some trips would still lack a vehicle or driver. The user should be asked to confirm first, so that wrong names are not silently stamped onto a whole download.

Right now CGetTripEndDlg::ApplyToAllClicked calls model_.ApplyToAll() and then accept(), with no check at all. Whether the trips have differing VINs, or whether some trips would be left without a vehicle or driver, is knowledge about the data, so that decision belongs in the model. The dialog should only present it. I have the model supply the question text through ApplyToAllQuestion(), where an empty string means there is nothing to ask. The dialog passes that text to the application's Reporter::Confirm. If the user declines, the dialog stays open and nothing is applied. Routing the question through the Reporter instead of a QMessageBox keeps tests scriptable, because the test reporter records each question and answers it.

To do this the dialog needs a Reporter& reference. The constructor gains that parameter, and CGetTriplogDlg::OnIdentify must pass context_.reporter(). The message texts 2406 and 2407 go into the message table. A test should check that a run from two VINs with no driver produces both questions, in order, and that a run with nothing wrong asks nothing.